Today the web fetcher pulls in Qt's network library, so every program that includes or links it loads the network stack, even if it never makes a request. Network access should be loaded only when the first request is made. If the network part cannot be loaded, each request should fail with a clear reason instead of the program failing.

Right now HttpsFetcher has a QNetworkAccessManager as a member and does the requests itself. It checks the scheme with allowedScheme, vets redirects, sets the time-out and enforces the body limit. Because the header includes QNetworkAccessManager, anything that includes the header depends on Qt Network. Other pieces are being moved off Qt Network too: the command server uses local sockets built on Qt Core, and the POP3 check uses a TLS stream type and takes certificate file paths.

I'll turn HttpsFetcher into a thin front that keeps only m_rules and a WebFetcher* m_backend. On the first get() it looks up "vel_net_create_fetcher" through networkSymbol and creates the module's fetcher as a child of this object. All the request logic moves into the module, which receives a pointer to the rules. Q_OBJECT goes away because the class declares no signals or slots.

If the lookup throws VelError, get() still calls done asynchronously, with "the network cannot be reached: " plus the error's description. Tests should cover that failure path. They should also check that the existing rules still hold once the module handles requests: the scheme check, refused downgrade redirects, the time-out, and both ways of handling the body limit (failing or cutting).